The memory report from `ownedBytes()` depends on a block counter that `setNeighbors` updates on every call. That adds work to neighbour setup and can drift from the neighbour lists' real block count. The report should be exact, and neighbour setup should carry no accounting cost.

Right now `setNeighbors` checks `headFill() == 4` on each pixel's list before `addFront`, treating that as the moment a new `ListBlock` opens, and adds the result to `m_list_blocks`. `initFields` and `releaseOwned` reset the counter, and `ownedBytes` multiplies it by `sizeof(ListBlock)`. This bakes an assumption about the list's internal fill logic into the caller, and it runs for every neighbour pair. Any other path that touches the lists would probably need the same bookkeeping to stay correct. A per-list count, or a "block opened" result from `addFront`, would still leave bookkeeping on the hot path.

So I'll drop the field and its resets. `ownedBytes` will walk each pixel's list from `head()` along `next`, guarded by `m_neighbours` being non-null. Empty lists give a null head and add nothing. The walk costs time in proportion to pixels plus blocks, so the header comment should say it is meant for tests and diagnostics. A test should cover a pixel whose list spans more than one block, and should check that the reported size drops back after release.